The scope has no way to average successive frames. A noisy repetitive signal can only be watched one frame at a time, which makes small features hard to see or measure. Users want an averaging choice in the main view setup, next to persistence: Off or a number of frames. The display should show the running mean of whole triggered frames at the triggered time bases only (10mS/Div and faster). Changing range, coupling, position, time base, trigger, run mode or instrument should start the mean anew.

Today the Scope class commits a frame by copying it into display_ and, when frame_length_ matches frame_count_, calling count_whole_frame(), which bumps frames_completed_. Nothing accumulates across frames. I want a FrameAverage owned by Scope that takes each whole committed frame. The hook goes right after count_whole_frame(), so the mean only ever sees complete block frames. It is skipped in logic mode, outside the running modes, when averaging_offered() says the time base does not qualify, and when the frame is not the one in display_.

The tricky part is settings changes. A frame captured under the old range or time base can still arrive after the user changes something. So restart_average() clears the mean and also sets a short hold of ticks: ReadTimerTimer counts the hold down, and frames committed while it is nonzero are left out. The restart is driven from PanelController::notify for the groups that change what a frame means. A probe change only rescales read-outs, so it leaves the mean alone.

The display job needs to know whether the frame it carries is the averaged one. I record the serial and count at the moment the frame is averaged, and shown_average_count() returns the count only when frame_serial() still matches that serial. A later unaveraged frame then reports 0. hand_off copies the exact float mean into the job when the count is positive, capped at kAveragedEntries, and a static_assert keeps that at least kDisplayCount. Tests should pin down three things: a frame inside the hold window is not counted, a probe change does not reset the mean, and the count drops to 0 once a non-averaged frame is shown.